The underwater displacement makes two full passes over the region. A horizontal pass copies every pixel into the scratch image from its source column, and a vertical pass then copies every row back into the field from its source row. That moves every byte twice. The render should produce exactly the same pixels while doing the work in a single pass down the region. A test should show that the faster path gives the same bytes as the plain formulas in every kind of row arrangement.

Today `shiftColumns` writes each region row of the field into scratch, taking each pixel from its source column. `shiftRows` then copies whole rows back from scratch into the field by `sourceRow`. The final pixel (r, c) is the original (sourceRow[r], sourceColumn[c]). Because the column mapping is the same for every row, I can pick the source row first and gather its columns straight into row r. The only risk is reading a field row after it has already been overwritten. Walking top to bottom, row r is overwritten at step r, and it is still needed later only if some row r2 ≥ r uses it as its source. So I flag those rows in `needsSaving` and copy each one into scratch before it is overwritten. Rows that only earlier rows read can be read from the field directly. This costs far less than always doing the full second pass, and scratch keeps the same geometry.

A row whose source is itself needs saving, because gathering in place would clobber pixels that later columns of the same row still read. That is also why `gatherRow` can promise that src and dst are distinct and use restrict with 32-bit word copies. I keep the existing clamping of sources that lie outside the region as it is.

The test I want compares the output against `plainUnderwater` for several layouts. It covers every row coming from below, rows from below then above, short waves, shifts that go far past the region with the reduced-size flag, one-column and one-row images, and a one-column region inside a bigger image. Odd widths and offset regions are included to catch mistakes in stride and offset handling.